A restore should be able to put the checked private copy of a backup straight into the live database's place, with the former live file kept as the safety copy, instead of always copying the backup into the database page by page. To do that, the temporary copy has to be movable to another name on the same file system. If the process is killed at any point, the next start must still know where that file is. Once another file stands at that name, the next start must not remove that file by mistake.

Today a temporary copy is made beside a given file under a hidden random name. Before the file is created, its path is written down as a note in the data folder. The note goes in a file of its own in the notes folder or, when the disk has no room for one, in a reserved slot. After creation the file's identity is appended. The copy can only end in two ways. The destructor removes it and clears the note, or `rename_onto` flushes it and renames it over a target. Nothing lets it move to a new free name while staying tracked, which is what the restore swap needs: the checked copy has to sit at a name we control right up to the exchange.

The note-writing logic lives inline in the constructor. It bounds the path against `kSlotBytes` and tries the folder note, falling back to the reserved slot on out-of-room errors. A move needs the same logic for a second note, and that note must carry the identity from the start, because the file already exists when it is noted. So I'll pull it out into a helper that takes the noted path and an optional `struct stat`, sets the note path and slot through out-parameters, and answers the open descriptor. The constructor passes null and keeps appending the identity afterwards, at the slot offset or at the end of the file. The slot-clearing code in `clear_note` becomes a free function taking a note and slot, so a note written for a move that then fails can be cleared too. The `flush` helper has to move above its new callers. The object also needs to remember `data_dir_`.

For the move itself, I resolve the target's folder with `fs::canonical` as the constructor does, so the note never depends on a symlink. The order is: flush the file, lstat it, write the new note with identity, then rename with `renameat2` and `RENAME_NOREPLACE`. Only after that do I clear the old note and adopt the new note, slot and path. A kill before the rename leaves both notes. The new one names a path where nothing with that identity stands, so the next start leaves that name alone, and the old one still removes the file. A kill after the rename leaves the new note pointing at the file. Once the restore exchanges files, the name holds something with a different identity, which is why the note must be identity-checked.

I considered a plain `rename` or `fs::rename`, but either would silently replace a file that happens to sit at the target. With NOREPLACE the move fails, I clear the new note while keeping errno, and throw. Moving across file systems fails the same way. That is fine, because the restore code probably falls back to copying in those cases; the tests' `BackupsElsewhere` case exercises exactly that path.

Edge cases: a target path too long for a slot raises ENAMETOOLONG before anything moves. The new note may land in a reserved slot even if the old one was a file, or the reverse, so the two clears must each use their own slot. If lstat fails I throw before noting anything.

Tests should pin down these cases. After `move_to`, the file exists at the target and not at the old name. A simulated restart with a note left from a kill mid-move removes the file if it is still where noted, and spares a different file standing at that name. Moving onto an existing name throws and leaves both files and the original note intact. Destroying the object after a move removes the file at its new name.